The console dialogs for "sync", "level" and "time" can be opened while the engine is still searching. They print their current settings and then ask a Y/N question. At present the settings and the question go out in several separate writes. Search output printed at the same moment can therefore land between the lines, splitting the report from its own question or breaking the listing apart. Each dialog's block, from its first settings line through the first question, should reach the screen intact so the user sees the current values right next to the prompt that asks about them.

Today each dialog calls Print once per line. CommandSync prints the total thinking time and then, in a second call, "Change settings (Y/N)? ". TournamentDialog prints "Tournament Mode On", then one line per time-control period, then the auto-sync line, or else just "Tournament Mode Off", and finally the question in its own call. TimeDialog takes five calls for the title, the underline, the move time, the node limit and the question. These commands can run while a search is printing, so any of those gaps can receive search output. Each Print is probably written as a unit, so the fix is to make everything up to the first question a single Print.

For sync and time this is easy. The format strings can be joined, with the newlines kept where the separate calls had them, and the arguments passed together. The text stays the same.

The tournament dialog has a loop over TournamentPeriods, so one format string won't do. I'll build the report in a local char buffer with snprintf, adding at the running offset, then print it with "%sChange settings (Y/N)? ". The buffer starts as "Tournament Mode Off\n", so the off case needs no code. In the on case it is overwritten with the on line, the period lines and the auto-sync line with its blank line. 512 bytes is well beyond five short lines of words and 32-bit ints, and the comment will say so.

Edge case: snprintf returns the length it would have written. If the buffer were ever too small, `used` could pass its size and the unsigned size argument would wrap. With the fixed period count and int fields this can't happen at 512. I won't add clamping, but I'll keep the size argument computed from sizeof so it stays honest. I also considered a lock around the whole dialog or a new buffering helper. A single Print matches what the "mem" report in the commands file now does by building its text and calling Write once. It also needs no change to the output layer. The later prompts in each dialog only run after the user answers, so they can stay as separate Prints. I need the cstdio include for snprintf.

A test should pin down the exact output of each dialog when the user answers N: the sync line and question, the time-settings block and question, and both tournament on and off listings followed by the question. Byte-for-byte equality will show that the text itself hasn't changed. Interleaving with a live search is hard to provoke reliably in a test, so the check stays on the text.